The window-target and hover hit-test tests take more room than the behaviour they guard. The bounds test checks the same flip twice, once on a 1x primary and once on a 2x primary, though the flip itself is tested with the coordinate helpers. A separate test checks that listing windows through the installed window system leaves out this process. The hover hit test is split over three near-identical tests. I want the same behaviour pinned in fewer, clearer tests, each case labelled, so the suite stays quick to read and to keep up to date.

Right now `WindowServerBoundsBecomeGlobalAgainstA900PointPrimary` builds two sets of targets. The first is a 1x primary of 1440 by 900 pixels. The second is a 2x primary of 2880 by 1800 pixels, and both give the rect {100, 250, 800, 600}. The y-flip against the primary is the coordinate code's own subject. What this file adds is that `windowTargetsFrom` flips against the primary's height in points and not in pixels. Only the 2x case can tell those two apart, because on a 1x screen points and pixels are equal. I'll keep the scaled case alone and make it carry the full check: `ASSERT_EQ` on the size, then compare the whole `WindowTarget`, id included. A short comment will say why the test uses a 2x screen and where the flip itself is tested.

`ListsThroughTheInstalledWindowSystemExcludingThisProcess` installs a `FakePlatform`, gives one window `::getpid()` as its pid, and expects `listWindowTargets` to return only the other window. The filtering by pid already runs through `windowTargetsFrom` with an explicit `ownPid`, and the test that keeps only other processes' ordinary visible windows covers that. What is left is a thin wrapper that passes the real pid and the installed screens. I'm dropping the test from this file. I should still check that the wrapper is used somewhere with test coverage, so that losing this test leaves no path untested. With it gone, the `fakes/FakePlatform.h` and `<unistd.h>` includes are no longer needed, and I remove them so the file doesn't pull in the fake platform for nothing.

The hover tests share one fixture. `targets` holds two windows: window 7 at {100, 100, 200, 200} in front of window 8 at {0, 0, 1200, 700}. The fixture also holds the screens. The three tests each call `hoverHitTest` a few times. They check the frontmost window, then the whole screen on panels or empty desktop, then nothing outside every screen or on a screen with no number. Together they state one rule in order: frontmost window, else the whole screen, else nothing. I'll put all the cases in one table of where-label, point and `std::optional<HoverTarget>` expected, and loop over it with `EXPECT_EQ` and the label streamed in. That keeps every case running even after one fails, and the label names the failing point, just as the old `<<` messages did for two of them.

I'm not going with parameterised gtest. With nine cases that all use one fixture, a local table is shorter and reads like a spec. The old tests already mixed several points in each test body, so grouping them loses nothing.

Some details need care. The expected values are a mix of `HoverWindow`, `HoverFullScreen` and `std::nullopt`. So I name `small`, `large` and `primaryScreen` as `HoverTarget` up front, and the second screen's entry converts implicitly into the optional. Every point has to come across exactly. That includes {300, 150} on the small window's maximum edge, which must go to the large window, and {150, 785} on the panel, which must give the primary screen even though a window reaches there. It also includes {10, 800} just below the screens and {1600, 10} on a screen without a number.

Nothing in the code under test changes. The test now pins down the points-not-pixels flip for window bounds, the existing filtering and ordering tests stay as they are, and the nine hover cases label the full precedence rule.